PlaceOrder, CancelOrder and MoveOrder are still stubs that answer "Not implemented yet..". Hosts need these order actions to actually work. Each one should give the same refusals as the other methods when there is no usable session, the portfolio is unknown, or the symbol is not in the securities table.

Today resolveSymbol does two checks in one call. It takes currentSession and refuses with kNoSession when the session is missing or sessionUsable says no. Then it looks the symbol up in tables_ and refuses with "Symbol not found %s", or hands back the exchange code. The order methods need these checks in other combinations. A cancel probably needs a usable session and a known portfolio but maybe no symbol lookup. A place needs all three. Copying the refusals into each method would let the texts drift apart.

So I'm splitting resolveSymbol into usableSession and exchangeOf, and adding knownPortfolio backed by Tables::hasPortfolio. resolveSymbol stays as the two calls in order, so the subscriptions keep their behaviour and keep checking the session first. An empty symbol still refuses before any table lookup. Alongside this, the order-result listener has to report a place that failed before any reply as OrderFailed. Tests should pin each refusal text and the order in which the checks run.